Suspending the plugin or loading a preset clears every tracked buffer, including large delay and reverser lines sized for the slowest tempo. That touches every page even when the engine has rendered nothing since the last clear. Those pages are then resident for no reason. The reset should leave render-only, zero-filled buffers alone when nothing has been rendered since they were last cleared.

Today StateResetList::append records only the pointer, byte length and fill value. resetAll walks every record and memsets (or fills) each non-null one unconditionally. Delay and reverser lines are now allocated with only the ring of the current tempo made resident; the rest is meant to stay on the kernel's zero page until the render grows into it. A blind memset on suspend or preset load faults all of it in anyway, which defeats that. The client can tell whether anything was rendered: it compares engine.blocksRendered() against the count at the last reset. So resetAll takes a rendered flag. Each record gets a renderWritesOnly bit, set at append time only when the caller says so and the fill is 0.0f.

The restriction to zero fill matters. A nonzero fill buffer starts at its fill value, not zero, so skipping it after fresh zeroed storage would be wrong. Null records are still skipped as before. The callers to update are BWUniClient's suspend and afterLoad, through a helper, plus whichever registrations of render-only lines pass the new argument. A test should pin down three things: a render-only zero block is left untouched when rendered is false; it is cleared when rendered is true; and a render-only block with a nonzero fill is always filled.